The program update check is tied to a bare widget pointer. It opens its own Yes/No message box and posts the quit request itself once the updater has the job. That makes it hard to reuse or test apart from a real window. It also sits with the network code, though it is an update concern.

I want the check to ask the window it starts from for the user's answer and for ending the client. The caption, the question text and exit code 1 must stay as they are. The update module should live with update code. Behaviour for users must not change.

Today `CheckProgramUpdate` takes a `QWidget*` owner, a progress bar and a status window. When the server version is strictly higher, it calls `AskYesNo` with the question "发现新版本，是否下载？", the caption "信息" and that owner. After a successful hand-off it calls `PostQuitMessage(1)` directly. The tests in this file pass `nullptr` as the owner. They rely on a message box handler in the fixture to record `m_questions` and answer with `m_answerYes`, and they read the quit code through `HandledQuitCode()`.

The interface is now an abstract view with two duties: answer a Yes/No question and end the client with a code. The window-backed implementation wraps an owner widget and forwards to the existing message box and quit request. `CheckProgramUpdate` takes that view by reference, and the header moves from net to update. The include at the top of this test has to follow the new path. So does the include in the sign-in flow, which now builds a window view from `m_view.MessageOwner()` just before the call.

For the tests, an obvious option is a small fake view that records questions and the end code. I am not taking that here. The tests already cover the real path through the message box handler and the quit code. Keeping the window view with a null owner keeps exactly that coverage, so the assertions on `m_questions` and `HandledQuitCode()` stay meaningful. The fixture therefore gets a member `WindowUpdateView m_window{nullptr}`. Because the function takes a non-const reference, it needs a real object, and a fixture member serves every test. A fake view could come later for tests that want to avoid the global quit state.

Edge cases stay as they were. No question is asked when the versions are equal, the local version is higher, or either file is missing. On a refusal the result is `GoOn`. On a failed hand-off, whether the job is spoilt or the updater is absent, the result is `Failed` with the reason in the status line. In that case the quit code must remain -1 after processing events, so the view must not be asked to end the client. A null owner has to stay acceptable to the window view, since that is what the tests use.

The tests should continue to pin down several things. There is exactly one question when an update is offered and none otherwise, and its text is the stated question. `HandedOver` comes only after the job is stored and the updater ran, with quit code 1 reaching the handler. `Failed` leaves no quit request behind and leaves the progress bar reset and hidden as before.